Several themes each keep their own private copy of the same parameter accessors: the number, whether a switch is on, the colour, and TheRingTheme's blended timeline colour. These copies can drift apart. The themes should share one definition of each, so every theme reads parameters the same way.

Right now AlbumTheme and Album2Theme each declare private number, switchOn and colour helpers. KaleidoscopeTheme has its own switchOn, which indexes parameters directly without going through getParameterWithIndex. TheRingTheme::timelineColour does the transition lookup and the interpolation inline. ThemeBase already has numberOr, so the natural home for these helpers is ThemeBase, placed next to it. number becomes numberOr(index, 0). switchOn returns false when there is no parameter or no valueNumber. colour returns a default Colour when there is none. transitionColour takes t and c as explicit arguments, which leaves TheRingTheme's wrapper passing last_time_m. I make them non-private so that subclasses, including ScopeThemeBase descendants like KaleidoscopeTheme, can call them.

The per-theme declarations and any definitions have to go. The Album themes' .cpp bodies probably also need deleting. Album2Theme keeps its string helper. A test should check the defaults for a missing index, a missing value and a missing colour. It should also check that transitionColour blends previous into current by factor and returns current alone when there is no previous value.